A clip's frame points can be added, removed and stepped through from the keyboard and the Clip menu, but the timeline track does not show them. While a clip is selected there is no way to see where its points fall, to slide one to another moment, or to act on one directly. The wish is this. The selected clip's points appear as marks on its bar. Dragging a mark moves that point in time as a single undo step, and it never passes a neighbouring point. Clicking a mark moves the playhead to it. A right-click menu on a mark can remove the point or change how the frame reaches it.

Today the track paints the filmstrip, ruler, clip bars, selection, handles and playhead. Its mouse handling has two paths: a press on a bar waits to become a click that selects the clip, and any other press starts a drag that either trims or moves the playhead. In the clips case, `storeChanged` redraws only when `barsMoved()` reports that a bar's span changed. That skip is right for a frame or name edit, but it means a moved point would never redraw. I need a companion, `marksMoved()`, that remembers the time and kind of each mark (`marks_`) and redraws when either changes. I must call both checks every time, not short-circuit them, so each one keeps its own memory current.

For input I give marks priority over the other paths. `pressPoint` runs before the bar hit test, so pressing on a mark never counts as a bar click and the selection stays where it is. `dragPoint` runs in the move handler right after the button check and ahead of the track's drag, and `releasePoint` consumes the release. `pressedPoint_` and `pointMoved_` separate a drag from a click. A drag moves the point, clamped just short of its neighbours, and leaves the playhead on the point. A click only seeks to the point. I probably reuse `hold_`, the save hold, so the whole drag collapses into one undo step, presumably under the label "Move Frame Point". For that reason `endDrag` now has to reset `pressedPoint_` and `hold_` as well as `pressedBar_`, so a lost release cannot leave a hold open. The button check in the move handler also has to count a pressed point.

`pointAt` is public so a test can hit-test marks directly. It considers only the selected clip's points, and when marks overlap the later one wins because it is painted on top. `contextMenuEvent` opens a menu, named so tests can find it, with remove and frame-reach choices. `paintPoints` draws the marks after the bars, white over the bar's accent colour.

The test should check the following. Hit testing applies to the selected clip only. A mark's pixel is white and the space between marks is not. A drag changes the point's time and the playhead, registers as a single undo step, and stops at a neighbour. A click seeks to the point without moving it. The menu lists its items and acts on the point.